Running the GUI program with the help option prints the usage text, but the process then exits with code 1, as if start-up had failed. Asking for help should end with exit code 0, so scripts and packaging checks can call it without seeing an error.

Today main sets exitCode to 1 and only replaces it when wxTheApp->CallOnInit() succeeds. When the user asks for help, wxWidgets calls OnCmdLineHelp, which prints the usage and returns false. Parsing then fails, OnInit returns false, and main reports 1. At that point main cannot tell a real start-up failure from a help request. Because OnInit's only signal is a bool, I don't want to overload it. Instead the app records the cause itself: override OnCmdLineHelp, set m_helpShown, and defer to the base class so the usage output stays the same. A public HelpShown() accessor then lets main pick 0 in the failure branch.

In main I invert the branch. If CallOnInit fails and HelpShown() is true, the exit code becomes 0. Any other failure keeps 1, and the success path is left alone. Casting wxTheApp to CTesslinGUIApp is probably fine, since main creates that app. A test should check that the help option gives exit code 0 and that a bad option still gives 1.